The tray menu offers Settings, Indicator and Statistics, but there is no way to open the recorded history and budget view. Users need a "История и бюджет" entry in the tray menu, placed after Statistics, that opens that window so they can review usage history and budget.

Right now the ProgramMenus constructor builds the tray menu by calling AddItem on mnuSysTray in a fixed order: Settings, Indicator, Statistics, Help, About, Exit. Each QAction is stored in a struct member and later connected in Application::WireMenus. The history window exists as its own UI, but no menu action leads to it, so users cannot reach it. I add a new action with the object name "mnuHistory" and the text "История и бюджет", created between Statistics and Help. That keeps related data views together.

The initializer list has to follow the member declaration order, so the new member in the struct also goes right after mnuStatistic. Otherwise the compiler warns about order, and the tray items could be built in a different order. WireMenus then connects the action to a ShowHistory slot. Unlike ShowStatistics, which makes a new Form7 on every click, this slot reuses a single window: it un-minimises it, shows it, raises it and activates it. Repeated clicks should not open duplicate windows. A test should check that the action exists with the right text and sits between Statistics and Help, and that triggering it twice leaves only one window.